The open buttons for samples 1, 2 and 3 on the main window do not yet run a sample's processing. Choosing files should measure each one into the trace list, flag the outliers and rebuild that sample's thumbnails and grid. Progress should show in the window's progress bar while it runs, and any failure should appear in the error box.

The main window class already declares BuildSampleView, which fills a sample's thumbnail view and result grid after outlier rejection. It also has the busy flag, which marks a batch as running. Nothing yet connects the sample open buttons to a run. The free FindRecognitionLevel in RecognitionLevel.h takes a progress callback per row. The per-file steps in FileSteps pass hooks for status and progress. The form needs its own way to supply those. So I declare a member FindRecognitionLevel with the same arguments minus the callback. It moves ProgressBar1 after every row and pumps the event queue, so the window stays responsive. This keeps the bar handling in one place rather than building a lambda at every call site. The signature needs platform::Bitmap and platform::Rect, so the header has to include Bitmap.h and Geometry.h.

ProcessSample takes the sample's view and grid, like BuildSampleView, so one routine serves all three samples. Button7Click, BtnOpen2Click and BtnOpen3Click are thin wrappers that call it and show any error. ProcessSample itself cleans up, probably ending the busy state, and then rethrows. This way a close requested mid-batch is still honoured. Files under 2 × 2 pixels are rejected inside the per-file steps. A test should check that an error leaves the batch ended and reaches the error box. It should also check that the level found matches the free function's result.